The find pane offers and matches ingredients only through the scanner's ingredient index, which holds the names of the accepted ingredient lines. A recipe's ingredient section, though, lists ingredients as people actually write them, and some of those names never show up in the index. Users who type an ingredient they can see in a recipe may get no suggestion and no match. The find pane should offer and match every ingredient that recipes list, by the names written there, together with the recipes that list each one. It should still use the ingredient index whenever these listed names are not available.

Today the scanner's runScan builds three item models (ingredient, tag, title) and a titlesByPath hash, then publish stores them under m_modelLock. The find pane's refreshCollection folds the top-level texts of the ingredient model, and ingredientChoices gathers childPaths of each matching row. So the only source of ingredient names is the parser's accepted lines, which the reader keeps in Recipe::ingredients. Names written in ingredient lines that the parser does not accept never reach the search.

The reader now fills a second list per recipe, listedNames, read with IngredientSections. I need the scanner to gather these into a structure that maps each name to the paths of the recipes listing it. It should not be another QStandardItemModel. Nothing displays it, only the find pane searches it, so it does not need the disposer or the retired-model handling that GUI-owned models require. An IngredientNameIndex held as shared_ptr<const> works: it is built on the scan thread, completed with finish() once all recipes are read, and handed over in publish under the same lock as the models. A listedIngredients() accessor returns it in the same way ingredientModel() does.

In addToIndexes, I add recipe.path to the name index before the path is moved into entries.paths. If the order were reversed, the index would get an empty path. Recipes that could not be read return early and contribute nothing. Large files are streamed and not buffered, so they have no listed names. The find pane's fallback to the ingredient model does not cover them, since the scanner always publishes an index. When m_listedIngredients is null, as with setModels' default argument, it uses topLevelTexts and childPaths as before. When the index is present, row numbers must match between names() and pathsOf(row), because m_foldedIngredients is built in names() order.

Beyond this file, the header needs the forward declaration, the accessor, the new publish parameter and the member. FindPane::setScanner passes the index through setModels. Tests should check three things. First, a name written only in a recipe's ingredient list is offered and matches that recipe's path. Second, a name listed by two recipes yields both paths. Third, with no index given, matching still goes through the ingredient model.